The seal check gives wrong results once a single read exceeds what the checksum routine can count, because the byte count is cut to 16 bits and part of the data is never hashed. The seal should verify correctly whatever the size of the sealed region.

Right now check_seal reads the sealed range with pread in chunks of min(left, sizeof head). It then passes each chunk to sfx_crc32 with the length cast to unsigned short. If a read returns more bytes than fit in 16 bits, the cast wraps. The CRC then skips bytes that were read, while left still goes down by the full amount, so a good file can fail the check. The chunk size should follow the checksum routine's limit, not the buffer size. I cap each step at 0x8000 bytes. That is well inside the 16-bit range, but one past the limit if sfx_crc32 treats the count as signed anywhere. The loop already handles a short final chunk, since step takes the smaller of left and the cap.

Because the read size no longer comes from sizeof head, I need to confirm that head is at least 32 KiB. If it is smaller, this cap would read past the end of it, and I should take the minimum of the buffer size and the cap instead. The pread failure path and the fstat length check stay as they are. A test should seal a region larger than 64 KiB whose length is not a multiple of 32 KiB, and check that it verifies. It should also flip one byte in the last chunk and confirm the check fails.